The renderer interface now makes shadow objects: decals, planar shadows and shadow volumes. The shared lifecycle table that checks renderer create/release pairs does not cover them yet, so a renderer could leak these objects or mishandle their release without any test failing. Every renderer should be held to the same create-then-release contract for all three kinds.

Lifecycles() returns a table of named rows. Each row has a create lambda and a release lambda that run against an IRenderer. Today it covers material groups, materials and the other resource kinds, but not the CreateSkinBuffer/ReleaseSkinBuffer pair that IRenderer now declares. I am adding one row per kind: kSkinBufferDecal, kSkinBufferPlaneShadow and kSkinBufferVolume. Each row casts the void* back to ISkinBuffer* when it releases. I prefer this to a single row with an arbitrary kind because the planar kinds probably take a material of their own, and the volume kind probably does not. Separate rows exercise both paths. I am adding a comment that the planar part's material is given back with it, so a reader knows release owns that reference.

One edge case: CreateSkinBuffer returns null for an unknown kind. All three kinds here must give a non-null object, and the harness over these rows should probably check that. The tests should pin down that each kind creates and releases cleanly on every renderer. For the recording renderer, LiveSkinBuffers() should return to its starting count, and no material should stay live after release.